Reading a keyed archive can take time far out of proportion to the file's size. An archive of a few kilobytes can hold an array that refers a thousand times to one array of a thousand references. The reader accepts this, because it stays within the fixed value and byte limits, but it visits about a million objects to do so. Reading should instead cost at most a fixed amount plus an amount in proportion to the archive's bytes, and such files should be refused. Large, ordinary archives that share their keys must still read back whole.

The `Unarchiver` bounds reading only by fixed limits: `maxValues`, `maxBytes` and `maxDepth`. It also keeps a per-object `Cost` record, so that when an object is met again it can refuse before copying it, if the copy would break those limits. None of this depends on the size of the input. A crafted file that stays under about a million values is read in full, whatever its size. There is a second cost on top of that. Every object is found with `plist_array_get_item`, and libplist walks an array from its start to find the n-th item. So each lookup in the object table takes time in proportion to its index, and each pass over `NS.keys`, `NS.objects` or `$classes` is quadratic. `classOf` also walks the class entry again for every object that names it.

I want a work budget tied to the file's size, and I want the walks made linear. The `Unarchiver` should take the file's byte count. Its budget is `workAllowance` plus `workPerByte` times that count. Each decoded object spends one unit. Each keyed object spends its member count, because the member lookups walk its dictionary. A class entry spends its members and its `$classes` items the one time it is looked up. The byte budget becomes the smaller of `maxBytes` and `byteAllowance` plus the same per-byte amount. `charge` then counts down instead of up. With this budget the `Cost` memo adds nothing, so I drop it: total work is already bounded, and that covers repeated objects too. Both sums use saturating add and multiply, so a large limit or a large file cannot wrap around.

For the walks, I index the object table once into a vector. I read member arrays through a small cursor around libplist's array iterator, which frees the iterator when it goes out of scope. I cache the `Kind` of each class entry in an `int8_t` vector, with -1 meaning "not looked up yet". That is why `Kind` gets an `int8_t` base type. For dictionaries, I keep the check that keys and objects have equal counts before walking, then advance both cursors together. The cursor has to handle a null iterator by returning null at once.

There is a small leak in `dataOf` as well. It calls `charge` before freeing the buffer from `plist_get_data_val`, so a throw leaks that buffer. Holding the buffer in a `unique_ptr` with `free` fixes this.

Some things outside this class also have to change. The header's `Limits` gets `workPerByte`, `workAllowance` and `byteAllowance`, and its comments should say that reading grows with the archive's size. I raise `maxValues` to `1u << 22`, because shared keys are decoded again at every reference, and a real state made of many small dictionaries piles those up. On the binary plist side, the archive's `maxObjects` alone is too tight for the object count, since the list also holds a reference object and member arrays for each archived object. So I pass four times that, saturating. I also pass `workPerByte` as `expansionPerByte`, so that the parser's expanded-node and expanded-byte bounds also scale with the input.

The tests should cover both sides. First, the bad case: an array of a thousand references to one inner array of a thousand references should throw, even though it fits the fixed bounds. Second, the good case: a state with thousands of preset dictionaries sharing keys, plus tens of thousands of mixed numbers, should round-trip through `archive` and `unarchive` under the default limits. That shows the per-byte budget is generous enough for what the archiver itself writes. The existing bad-archive cases, such as deep nesting and multiplying shared references, should still fail.